When another program rewrites one of our data files while the application runs, each version it writes should be set aside before our own save goes over it, and the user should be told about it once per version. Today this is probably not reliable across repeated outside writes, such as a calendar tool that rewrites the events file every day. Some of those versions may be lost, and the events-file warning does not say where its copy went. Only the newest few copies should be kept so the folder does not fill up. Each warning should name the copy it refers to.

In the existing corrupt-file test, the `toldAbout` counter accepts any "Data Error: " line for the events file, because that message is worded differently and does not name a path. The guard side is changing. `keepChanged` now takes a copy under a free name from the version it was handed, trims old copies to `s_keptCopies`, and its message, which already names the copy in quotes, is extended. The test should therefore require that the events line contains "\"events.bak\"". The exception is content holding "99.0": a file from a newer version is told of in other words, which name the copy but for a newer version, as the updated comment says, so that case keeps the old looser check.

The new case has no coverage today: several outside versions of the same file appear one after another during a single run. I suspect the old path reused one copy name. Since `tellOnce` is keyed on the copy, a second outside version would then either overwrite the first copy or go unreported. I need a test that pins down three things. Every version gets its own told line. Copies are pruned to a limit. The newest copy holds exactly the last outside bytes.

I'll add a data-driven `outsideVersionKeptAsideAndToldOnce` test. The custom-types and to-do rows each write one outside version and expect one copy. The events row writes seven versions that differ only in trailing spaces, so each is a distinct set of bytes while staying valid. It expects five copies, which is my chosen limit. The loop first waits for pending saves through `waitForSaves`, so that our own write cannot land after the outside one. It then writes the outside version, makes a change through the app, and checks that the file on disk no longer equals that version. That last check proves the app really wrote over it rather than skipping the save.

The assertions depend on copy naming. Using `entryList` sorted by name with the base plus a wildcard, `kept.last()` must be the newest copy. The numbering therefore has to sort newest last, which needs a look when I finish `numberedCopies`. Told lines are filtered on "another program", so they only match the outside-change message. I compare their count to the number of versions, and I check that the final line quotes the last kept file name. The `processEvents` call before counting lets queued messages arrive.

The race in which a write lands between building our text and the rename is covered separately at the writer level, with the replace hook. Here I only test the behaviour across a whole run.